The "common software" page of the main window is only a placeholder. It should list programs by the categories in TypeReq.xml. It should share the downloads and install flow that the all-software page already has, so users can find and install recommended programs from that tab.

Right now CCorvaneDlg::CreatePages builds a real DlgSoftware only for kAll. Every other index, kCommon included, gets a plain VEXO_Dialog with a label. OpenPage special-cases only kAll for the gadget show/hide. I want a dedicated CdlgRequireSoftware page that the dialog owns like all_. I'll forward-declare it in the header, keep a common_ pointer initialised to nullptr, and expose it through a CommonSoftwarePage() accessor so tests can reach its category bar and items. I'm treating it like DlgSoftware instead of folding it into a generic page so that it can call ShowGadget/HideGadget when switching pages. It gets the same geometry and initial hide as the others, and also the main window handle, so installs run through the main window.

The test should check that the page opens on category 1 and shows the first twenty programs by id. Kinds are bitmasks: kind 10 appears under categories 1 and 3, and kind 1 (bit 0) matches no category. Clicking install on a downloaded item should start the installer, and each reshow should reset to category 1.